The ice patch test for race effects only counts the smoke puffs that the manager holds for the player's car. It checks that there are none while both sides are on the ice and some on the snow, and it compares one picture with a stored image. It never checks what actually reaches the screen around the tyres. A puff could be counted but never drawn, or drawn in the wrong colour, and the test would still pass. I want the test to also show two things. On the snow, the pixels around the tyres visibly change towards the snow smoke's colour. On the ice, they do not change at all.

Today IcePatchRaisesNoSmoke drives the left lanes over the ice patch. From frame 700 it tallies own puffs across every pool of clCarSmokeManager. It only counts frames where both tyre sides have sat on one ground for three frames, which it tracks with a running `ground_run`/`last_ground` pair inside the lambda. It also grabs one picture at frame 880 and compares it with the stored one. That covers the bookkeeping, but not the rendered smoke.

To isolate the smoke's own pixels, I want to replay the same run twice more, once with smoke and once with `setNoSmokeFlg(true)`. Both replays turn on `setNoBreakPieceFlg` so that flying debris does not add differences of its own. Then I compare the two pictures at the same frames. I read every tenth frame from 780 to 950 and draw the frame before each read in full, because the blur reads it. At each read I store the finished scene, the car's posture, the ground under the car, and the projected positions of the four tyres from `getTirePos()`. I could instead compare against the first run's frames, but that run has debris, so two matched replays are cleaner. To make sure the two replays really are the same drive, I memcmp the posture lists; if they diverge, the pixel difference means nothing.

The three-frame ground logic is now needed in two places, so I am pulling it into a small local `Ground` struct with an `at()` method. It returns the shared ground id once the run has lasted three frames, and 0 otherwise. The first loop used to return early when the run was short. Now it gets 0, which matches neither SNOW1 nor ICE1, so the counting does not change.

The colour check needs the same length-and-angle maths as the `change()` method in the region-sampling class. I am moving that maths into a free `colourChange` function that takes the two mean colours, and `change()` then calls it. This avoids writing the formula twice.

For each ground kind, I take a 60-pixel box around each projected tyre, clipped to the frame. A `seen` mask keeps overlapping boxes from counting a pixel twice. A pixel counts as changed when the summed absolute RGB difference exceeds 6, which tolerates small rendering noise. I add up the changed pixels' colours in both replays.

On the ice I expect zero changed pixels. On the snow I expect more than 200 per frame, and I require at least six frames of each ground. The mean change on snow should be longer than 20 and point within 30 degrees of `ef_ch_snowsmoke.lno`'s colour, taken as a blend, not additive. Divisions use max(changed, 1) so an empty set cannot divide by zero. One open question: I need to confirm that tyres going off-screen, where the projection fails, are simply skipped. I also need `<map>` for the per-frame looks and `<cstring>` for memcmp.